Storing a message in a full log is slower than it should be. Each store looks up both indexes for the new message, and when the log is at its retention limit it also touches the oldest message and its index entries. All of these sit in scattered memory and are fetched one after another. Hashing a message's texts is also more work than it needs to be. Separately, reaction nicks are hashed with the library's unseeded string hash, so colliding nicks collide in every run; the rest of the file already uses the seeded hash. Stores should get cheaper and nick hashing should match the rest, with no change in behaviour.

Today `nick_hash` calls `absl::Hash<std::string_view>`. In this build that goes to the standard library's unseeded hash, only mixed afterwards, so two nicks that collide once collide in every process. Further down, the message code already avoids this. It converts to `absl::string_view` through `absl_view` inside `hash_msgid` and `hash_texts`, and so gets Abseil's per-process seed. I want the nick hash to do the same. Since `absl_view` is declared below `nick_hash`, I'll move it into the first anonymous namespace and keep its comment there. The name table in the other header is changing to the same form, so the reasoning stays consistent across files.

`hash_texts` currently takes three separate views and an index: sender, text, kind text and the kind index. Sender and text are neighbouring fields in the block. Instead of hashing two strings, I can hash the single run from `end[kMsgid]` to `end[kText]`. I'll add the sender's length so the split point still counts: "ab"+"c" and "a"+"bc" have the same run, and only the length tells them apart. I'm assuming a field's bytes start where the previous field's `end` lies, so the run begins at `end[kMsgid]` even when the msgid is absent. I'll confirm that against `field()`. A static_assert that `kSender == kMsgid + 1` and `kText == kSender + 1` stops a reordering of `Field` from silently breaking this. The constructor then passes `*block_` and the kind index. The hash values change, so I need to check that `texts_hash_` and the content hash are never persisted or compared across builds. I believe they only live in memory, but I'll verify.

The bigger cost is in `store_message`. It probes `by_msgid` (when the message has an id) and `by_content` under the new hashes. In a full log, meaning `ring.size() >= log.retention`, eviction then reads the oldest message's block and its two buckets. Each of these is likely a cache and TLB miss, and they happen in sequence. I'll add a `warm_store` step right after computing `content`. It asks for all of them up front, using a new `MessageIndex::prefetch` that does nothing while `entries_` is null.

For the oldest block I'll do a volatile read of `same_content` rather than a prefetch. Over a log of separately allocated blocks that page is usually not in the TLB, and a prefetch that misses the TLB tends to be dropped. A real load walks the page table, and the eviction code then depends on that block anyway. The oldest message itself, not its block, gives me `content_hash(oldest)` and its msgid hash, which I need in order to warm its buckets. `warm_store` has to return early on an empty ring and whenever the log is below retention. It has to skip msgid buckets for messages without an id, matching the `has(kMsgid)` checks the real probes use.

The comment on `MessageRing::grow` claims messages are plain fields and owning pointers. The header is gaining a checked form of that claim: `MovesByBytes` over every field, plus a size assertion. I'll point the comment there so a reader knows the claim is enforced.

For tests, the prefetching has no observable effect, so the existing store, dedup and eviction tests should pass unchanged, and that is the main check. I'd add a case where two messages share the concatenation of sender and text but split it differently. They must not be treated as the same content. Same-content matching should still hold for truly identical messages. Reaction nick lookups should behave exactly as before under the new hash.